Large Redis replies are a problem today. A key or command that answers with hundreds of thousands of elements is first built in memory as one complete reply before we look at any of it, and it stays there while we use it. We want such replies handled element by element as they arrive, so memory stays bounded.

Reconnecting is also too slow and too blunt. After a drop, every failed re-open makes later operations wait, even when the server simply refused and will accept the next try. The first connection also retries several times before it reports anything. When a link breaks in the middle of an operation, that operation should be reported as a lost connection, not as a query error.

Today a RedisLink relies entirely on hiredis 0.14. command() writes the words and returns hiredis's reply as one RedisValue. call() turns a server error reply into a string failure. Because hiredis builds the whole reply tree before returning, a SCAN-free HGETALL or LRANGE over a huge key holds every element at once, and we then copy it again into our own values. On the recovery side, RedisManager arms the back-off after every failed re-open, with retries 6, first 1000 ms, factor 100 and max 60 s. With a factor of 100, the second wait already jumps straight to the cap. Until that time passes, operations fail at once with last_error_, even if the refusal was instant and the server has since come back. connect_first also retries network failures up to backoff.retries times.

I keep hiredis only for opening the socket, because it already handles the connect time-out, and I do the reading and writing myself in RESP2. The new RespStream reads from the fd through its own buffer. That buffer grows only as far as the largest single string in a reply needs. read_value() gives the whole tree for small replies. read_into() hands a top-level array to a ReplySink one element at a time, and elements the sink does not keep are read past without being stored. I considered keeping hiredis's reader with custom object functions, but the stream-and-skip shape is simpler to own. It also lets me encode commands into out_ and reuse that capacity.

Errors need a richer shape than a string. LinkFailure carries the text and whether the link is lost, meaning the socket broke or the reply could not be parsed, as opposed to the server answering an error. call() now fails on any error reply, including one nested inside an array. read_into() has to read the rest of the reply before failing on an error element, a server error or an item the sink refuses; otherwise the next command would read leftover bytes. set_timeout() sets the socket time-out per link, so a caller such as the COMMAND table read can bound itself by the connect time-out and then restore the command time-out.

For recovery, LinkOpenError now records timed_out and refused_by_server instead of retryable. Only a re-open that timed out arms the back-off, now with factor 2 and a 30 s cap, so operations do not each wait out the connect time-out in turn. A refused connection, an unknown host or an AUTH/SELECT refusal answers immediately, so the next operation simply tries again. connect_first makes one attempt and reports its result. with_link stops converting string errors and expects ConnectorResult from both ensure_link and the operation. When the link is broken after the operation ran and the outcome failed, lost() maps the failure to connection_lost.

Callers have to follow. Anything still calling command() or returning string errors inside with_link must move to call() or call_into() and ConnectorResult. The key and scan code probably needs its helpers reworked around LinkFailure. peer_closed() probably needs a look so it stays correct now that our buffer may hold unread bytes; buffered() exists for that kind of check.

Tests should pin down several things. Parsing must work when replies arrive split at every byte boundary, including bulk strings, nulls and nested arrays. A large array must stream through read_into without the buffer growing past its largest element. An error element mid-array, or a refusing sink, must still leave the stream aligned for the next reply. delay_after should follow 1 s, 2 s, 4 s and stop at 30 s with jitter off. The back-off must apply only after timeouts. A link broken mid-operation must surface as connection_lost, and the next operation must re-open.